The callback test that stops a camera while its frame callbacks call back into the library does not reliably test that case. Stop can land before or between callbacks, so the test can pass without ever stopping mid-callback. It should make the overlap actually happen.

Right now the test waits until the frame count of camera a has risen by ten and then calls QXAPI_Stop. The comment says the connection's thread is inside the callbacks at that point, but nothing makes sure of it. Frames arrive and the callback returns quickly, so Stop probably lands between callbacks most of the time. Each round might then only test an ordinary stop and miss the re-entrant Refresh and SendMessage path that the test is named for.

I want the callback to announce that it has been entered. I'll add an atomic flag, inside. The frame callback uses exchange on it, and only the first entry after each reset sleeps briefly, about 50ms. That leaves Stop time to get under way before QXAPI_Refresh is called. Every round, the test clears the flag, waits up to 5s for it to be set, and only then calls Stop. Because only the first entry sleeps, other frames are not slowed down. The checks after Stop stay the same.